Two kinds of bad input slip past the up-front checks, or are reported badly. A destinations list that holds only comments or blank lines is treated as if no --destinos were given. A script with a raw escape sequence, such as ESC[2J, has its error line echo that sequence straight to the terminal. Both should be refused in Spanish before anything is sent: the first with a clear "no tiene destinos" message, the second with the escape shown visibly.

Today LeerArchivoDestinos skips empty and '#' lines and appends each parsed destination. A file that yields nothing still returns true, so the caller sees an empty destination set. That is probably then reported as a missing --destinos, which misleads the user. I plan to record the list size before the loop and fail if nothing was added. The message names the file and says one destination per line. Comparing against the starting size rather than checking for emptiness matters, because the list may already hold entries from earlier files. A test pairs vacia.txt ("# obra" plus a blank line) with a valid script and expects exit code 2 and "vacia.txt\" no tiene destinos".

The second problem is in Guiones::Compilar. The compiler's debug lines quote the script text verbatim and are concatenated straight into the error output, while only the file-name prefix goes through f_Visible. I plan to pass each debug line through f_Visible as well, so control bytes are rendered visibly rather than acted on. The test script holds only "\x1B[2J". The check expects exit code 1 and the literal text "Comando desconocido: \x1B[2J", written with a backslash. That shows the escape byte is displayed rather than emitted. Both cases join the existing table of refused inputs.